The map painter's route-drawing test never covers a route whose target planet sits on exactly the same map spot as its source. A zero-length arrow should be left out entirely and not leave stray marks. That case needs pinning down so a future change to line drawing cannot quietly break it.

The RoutesRunInFourLanesAndSkipTheirOwnPlanet test already covers several cases. A route can point at another planet, or at "-", at an empty string, at an unknown name ("Nowhere"), or start from a planet given by its id, such as "#3" for Pluto. It also covers lanes that shift x when a route runs upwards. Nothing checks two planets that share coordinates. The canvas line is meant to leave out its last pixel, and the QtCanvas tests treat a line from a point to itself as drawing zero pixels. Whether the painter leans on that or skips such routes itself still needs a look. Either way the map result should be no arrow at all.

I'll add a planet "Twin" at Venus' position, 50,10. Then I'll add a route from Venus whose capRoute is "Twin", with the other three lanes set to "-" so only the degenerate arrow is in play. The test should check that nothing is drawn for it around Venus. Since the canvas tests are also gaining an unbacked, offset variant, the painter test probably needs no extra setup.